The "Search cameras" box in the live camera page's side panel still uses Qt's stock clear button, while the other search fields in the app are moving to one shared clear button. It should match them, so clearing a search looks and works the same everywhere.

Today `VmsPage::buildSide` makes `m_search` a QLineEdit with `setClearButtonEnabled(true)`. That gives Qt's built-in trailing clear action, whose icon probably does not fit the app's stylesheet. The fleet page search in `NativeWindow` and the camera search in the wall `SetupDialog` are switching to a shared `giveClearButton` helper from `app/ui/ClearButton.h`. This page should use the same helper. Otherwise it would be the one search field with a different clear control.

The fix is small. I include the header and replace the `setClearButtonEnabled` call with `giveClearButton(m_search)`. I leave the placeholder, the accessible name and the `textChanged` connection to `applyFilter` as they are. I use the shared helper rather than restyling Qt's built-in action locally, so that any later fix lands in one place. I still need to check two things in the helper. First, clearing must go through `setText` or `clear` so that `textChanged` fires and the camera list refilters. Second, the button should stay hidden while the field is empty. A test should type a filter, press the clear control, and check that the field is empty and the full list comes back.